On the class page the keyboard does nothing useful. The arrow keys, Home, End and the page keys should move the selection from pupil to pupil, never onto the empty cells after the last pupil, and Enter should open the selected pupil the same way the open button does. The page should also get the keyboard when it is shown. Separately, on screens taller than the 4:3 design, the buttons, the pupil panel and the page picture sit at the top and do not line up with the centred design area. They should be placed inside that centred area, as on the pupil page.

Right now the class form places its speed buttons and the pupil panel with D, which scales design coordinates from the top of the page. The paint routine draws the page bitmap at (0, 0). ElevGridSelectCell already works out the pupil index as row * kColumns + col. It refuses cells past the pupils and enables ElevSpeed only for pupils whose files could be read. The mouse path therefore knows the grid's shape, but keys in ElevGrid get only the table's built-in navigation. That navigation knows nothing about the pupil count, so it can land on blank cells past the last pupil, and Enter opens nothing.

I won't patch up the table's own cursor handling. I'll install an event filter on ElevGrid and send plain key presses to a new ElevGridKeyDown(int key). It takes a key and returns whether it used it, which makes it easy to drive from a test without building real events. Presses with Control, Alt or Meta go on to Page::eventFilter untouched, so shortcuts keep working. Keys outside the movement set and Enter also fall through. The filter is a better fit than subclassing the grid because the rules need the class data held by the form. I'll also make ElevGrid the form's focus proxy, so focusing the page focuses the list. The palette buttons elsewhere are becoming NoFocus, which keeps the keyboard on this list after a palette click.

The movement rules come straight from the index arithmetic. With nothing selected, the first movement key selects pupil 0, or the last pupil for End. Otherwise Left and Right step by one and wrap across rows, and Up and Down step by kColumns. A target below 0 or at or past count leaves the selection where it is, but the key still counts as used. PageUp and PageDown move by kColumns times the visible rows. PageUp is clamped to the top cell of the current column. PageDown is clamped to the last pupil in that column, col + (count - 1 - col) / kColumns * kColumns, so a partial last row doesn't push it onto a blank cell. The visible row count is the viewport height divided by the default section height, at least 1, and also 1 when the section height is 0. Moving goes through ElevGridSelectCell, so ElevSpeed's enabled state stays correct, and then scrollTo brings the cell into view. Enter with a selection calls ElevSpeedClick. I still need to check whether that routine refuses a pupil with a read error, as the disabled button does. With an empty class, the start target is 0, which is not below count, so nothing is selected.

For the layout, the pupil page is moving to B, which is D shifted down by BoxTop. It is also moving to ShowPageBitmap, which draws the bitmap inside the centred box and stretches its first and last rows into the bands above and below. The class form gets the same treatment. Every place call and the panel rectangle switch from D to B, so the panel's top follows the box. The paint ends with ShowPageBitmap over KlassePaintBox's width in place of the plain drawImage. The new eventFilter and visibleRows declarations go in the header, next to a documented public ElevGridKeyDown. The source needs QKeyEvent, algorithm and iterator.

A test should pin down the following. With a known count that leaves a partial last row, each key lands on the expected index. Right on the last pupil and Down into a blank cell change nothing but still return true. PageDown stops at the last pupil in its column. The first key with no selection picks 0, and End picks count - 1. Enter returns true and opens only when a pupil is selected. Keys with Control return false from the filter's path. On a page taller than 4:3, the buttons' tops are offset by BoxTop.